In the new-base dialog, pressing F1 or clicking the caption's help button does nothing, even though the program has a help window. Users creating a new base should be able to open help from there, as they expect to from a dialog.

The new-base form's constructor wires OnShow and the button clicks, but it leaves the form's help event unset. The form base's comment says F1, the caption help button and WM_HELP do nothing without a handler, so this dialog currently ignores them. HelpForm already exists and loads the help file in FormCreate, and it now shows a message in place of the text when the file is too large. So the simplest fix is a lambda that calls HelpForm->ShowModal(). The lambda captures nothing because it does not need this.

I need to include the help unit's header. Whether the caption actually shows a help button probably depends on biHelp being set in this dialog's BorderIcons, so that setting still needs a look. A test should check that F1 in the new-base dialog opens the help window modally and that closing it returns focus to the dialog.